Numeric text is read one way when a string field value is coerced to a number, but other parts of the runtime that turn text into numbers may not read it the same way. A short decimal like "0.1" should give the same double wherever it is converted, so that comparisons and stored values agree. The exact-reading behaviour for short plain numbers should live in one shared place that every conversion path uses.

Right now numberOf handles QString and QByteArray values by trimming the text and first trying a file-local helper, plainNumber, before it falls back to QString::toDouble. plainNumber accepts an optional leading minus, at most 15 digits, and at most one dot that must come after at least one digit. A trailing dot with no fraction digits is rejected, and so is an empty string. It builds the digits into a qint64 whole number and divides once by an exact power of ten from a table, so the result is rounded only once. Because the helper is static to this file, any other conversion that wants the same rounding would have to copy it, and the copies could drift.

I plan to move it into the vb namespace as vb::PlainNumber, alongside vb::CStr and vb::Excerpt, keep its behaviour byte-for-byte, and have numberOf call that instead. I still need to check which other converters should start using it; that work is in other files. A test should pin the same cases as before: "0.1", "-12.5" and a 15-digit integer read exactly, while a 16-digit input, "1.", ".5", "-" and "" are refused and fall through to toDouble. I also want a test that the text is trimmed before PlainNumber sees it.